Navigation in the browse window has no single owner. A folder opened in the file list, a node picked in the tree and a name typed in the address box each move the window by their own route. The main window patches over this, for example by driving itself from the list only while no tree is linked. I want one owner to decide where the window goes. The tree and the list should ask that owner instead of moving their linked controls themselves. A selection the owner makes must not come back to it as a new request. When the selected folder, or one above it, is renamed in place, the owner must be told its new location. Without an owner, the tree and list should behave as they do now.

Today the tree keeps the late navigation target as a raw PItemIDList. It frees that list by hand in the destructor, in CancelBusy, in SetNameSpace and in RetryPendingNavigation. SetNameSpace copies its argument first because the argument may be the pending list itself. SetPath hands a shared_ptr to a raw list to its worker, and if the job is dropped that list is never freed. I am switching FPendingNameSpace to the owning TItemIDList. NavigationPending then tests IsNull, the manual frees become Reset or moves, and the SetPath result is held by the owning type so a dropped job frees it. The copy in SetNameSpace stays, now as a TItemIDList built from the argument.

The real need is the navigation owner. When the user selects a folder in the tree, it currently points its linked list and combo box at that folder. The main window then reacts to the tree's change event, or to the list's folderActivated when no tree is linked. I am adding a TFolderRequest callback, set through SetFolderRequest, and giving the list the same hook. With an owner set, a user selection is handed to the owner, and the owner shows the folder everywhere, including back in the tree through SetNameSpace. I prefer a settable callback to a signal. A signal would leave the tree's own linking in place, whereas the callback lets the owner replace that behaviour outright. A null callback keeps today's linked behaviour for hosts that have no owner.

The trap is a feedback loop: the owner calls SetNameSpace, SetNameSpace selects a node, and the selection change would ask the owner again. SetNameSpace will therefore raise FOwnerSelects around SelectNode with a QScopedValueRollback, but only when an owner exists. The selection handler must check that flag, so it neither re-requests the folder nor relinks the controls. A pending navigation that later completes through RetryPendingNavigation goes through SetNameSpace again, so it gets the same guard.

Renames matter too. If the selected folder or one above it is renamed in place, the owner's notion of the current folder becomes stale, so the tree will emit folderRenamed with the new absolute list. Renames switch watchers off while they run. I am counting them in FRenamesPending and turning the watchers back on per rename in RenameEnded. CancelBusy replaces the job set and drops rename results, so it must call RenameEnded until the count reaches zero; otherwise the watchers stay off forever.

Tests should pin down several behaviours. A user selection with an owner calls the request exactly once and does not move the linked list. SetNameSpace under an owner never calls the request. Without an owner, the old linking still happens. CancelBusy during a rename leaves the count at zero with the watchers running. NavigationPending is false after a cancel. A superseded SetPath frees its result.